Refunding items from a sale, or cancelling it, fails and writes nothing when one of its products has since been deleted for good. The return or cancellation should still go through. The remaining products should get their stock back, and the deleted product should not be recreated.

Inside the transaction, refundSaleItems calls products.raise for every returned line, and cancelSale for every product with stock left to give back, to put stock back. Raising a product that no longer exists throws, which the old quote test shows as a DatabaseException. That failure rolls back the whole transaction, so the return is never recorded and the sale is not marked cancelled. The only workaround has been to recreate the product document, and recreating it just to let the sale be reversed is wrong. The better option is to skip the missing product inside the same transaction, using the skipMissing option on raise. Other options would be to pre-filter items with a separate read, which races with the transaction, or to catch and swallow the exception, which would also hide real failures.

For cancelSale, the existing kQuantityTolerance guard stays, and only the missing-product case is tolerated. Products that still exist must still be raised, and products.write must still run for them. Tests should check that a refund and a later cancel of a sale containing a deleted product both succeed and are recorded. The surviving product's stock should be restored, and the deleted product should stay absent. The quote conversion test needs updating so it expects success and no recreation, instead of a throw.